The sidebar benchmarks stop building now that the saved library holds entries through shared handles instead of plain values. They need to compile again and keep measuring the same work: editing the first entry's chord in place, and adding or moving a copy of an entry.

Today changeFirstEntry takes a mutable reference to the first chord of `large.state.savedProgressions.front()` and flips its display between "Dm9" and "D7". It then sends and dispatches the change message, so the sidebar hears the change as it does in the window. With the library now held as shared entries, the handle only gives read access, so that write no longer compiles. I could go through the handle's edit call the way AppState does. That probably copies the entry on every iteration and would add cost that is not sidebar work. The tests already mutate through an editable helper, so I use a benchmark-side equivalent, `bench::editable`, which changes the entry in place.

In sidebarUpdateAfterOneChange, `auto added = entries.front()` would now copy the handle instead of the entry. Setting a fresh `id` on it would then either fail or touch the shared original. I dereference it and take a real SavedProgression value instead. The code further down that inserts `added` into `entries` still needs a look to confirm it wraps the value into a handle. The benchmark should build and still toggle the display each iteration.